The metrics scrape reports whether the last run's archive was checked and whether its test restore verified, but says nothing about whether the run's off-site copy succeeded. A copy that keeps failing goes unnoticed by anyone watching dashboards or alert rules. The metrics output should expose, per connection, whether the last run's archive was copied off-site and proven there.

MetricsText builds each family from the ConnectionStatus fields. The checked and verified families return nullopt when there is nothing to say, and a 1 or 0 otherwise. The status now carries an off-site field holding the last run's off-site column: copied, failed, or empty when no remote is set or nothing was placed. I'll add a vaultwick_last_run_offsite family in the same style. Empty gives no sample, copied gives 1, anything else gives 0. Leaving the sample out for an empty column keeps connections without a remote from looking broken. This matches the help text's "absent without an off-site remote".

The copied and failed constants used to live in the header with the off-site text strings. They are moving to shell/history.h, next to the history row they describe. The alerts code needs them too, and so does this file, so this file has to include that header. I'll compare against kOffsiteCopied rather than a literal so the two cannot drift apart. A test should pin down three cases: no sample for an empty column, 1 for copied, and 0 for failed. It could also check the sample sits in its place among the other families.